When the command-line tool runs a command against several ports at once, each port is handled by its own child process. If one of those children dies before reporting, for example because it is killed, its result can go missing from the combined output. With --json, that port should still get its own JSON line, naming the port, the command and a failing exit code. The tool's overall exit code should reflect the failure, so scripts driving several sensors never mistake a half-finished run for success.

The multi-port mode of the tool starts one child per port. Judging by the existing test, SeveralPortsAtOnceReportEachAndTheWorstCode, it gathers each child's report and exits with the worst code. What probably needs a look is how the parent collects results. If it depends on a child writing its own JSON line before exiting, a child that is killed writes nothing. Its port then drops out of the JSON output, and its failure may not reach the aggregate exit code. The fix belongs in the parent. Whenever a child ends without reporting, whether it crashed or exited without producing a line, the parent should emit a line for that port itself. That line carries the port, the command and exit_code 1, and it counts toward the worst code. It should appear in port order, like the others.

I would rather fix this in the parent than try to make the child report more reliably. A SIGKILL cannot be caught, so nothing the child does will cover that case. The parent knows which ports it launched and can see each child's exit status, so it is the only place that can cover every way a child dies.

The test needs a child that truly dies in the middle of its work. I run two simulators: port 12 runs normally and port 13 runs with --pace, so its upload lasts long enough to be interrupted. I then find the child for port 13 by walking /proc. For each entry I read the ppid from stat and compare it with the tool's processId. Then I search the NUL-separated cmdline for "--port", NUL, "13", NUL. Searching with those separators means a different port number that merely contains 13 cannot match. I poll up to 100 times at 50 ms intervals, wait another 500 ms so the upload is under way, and send SIGKILL.

The assertions pin down four things. The run exits with code 1. There are exactly two JSON lines. Port 12 reports exit_code 0. Port 13 reports exit_code 1 with command "upload". The test needs new fstream and iterator includes for reading /proc, and it is tied to Linux.